When the headless mode shuts down on a signal while a POP or SMTP connection is waiting on the service, that connection never gets to finish its clean-up before the process exits. Shutdown should let such in-flight connections wind down, within a bounded time, so exit is orderly and does not hang.

Today the runner's Stop sets FStopped and calls FormDestroy on the controller, and main then returns from the event loop and tears down. A connection whose handler was running when the stop arrived only finishes its work once that handler returns. By then app.exec() has ended, so nothing processes the events that would close it. Its deferred deletions never run either. I want a separate step after Stop that keeps pumping events only while the controller is still created and either the POP or SMTP server reports a live connection. It must stop at a deadline. Running a nested app.exec() with a timer would work, but a plain loop over processEvents with a steady_clock limit is simpler. It also exits as soon as the connection lists are empty.

Edge cases matter. If the controller was never fully created, or its servers are gone, the check must not touch them. That is why I need a Created() accessor on the controller that checks FCreated and both server pointers. The loop has to be bounded so a stuck handler cannot block exit; main passes 5000 ms. Afterwards I flush DeferredDelete events so closed sockets are actually freed. A test should stop the runner while a connection sits in a handler. It should then check that the connection is cleaned up and that Drain returns within the limit when a connection never closes.